The test server's fault modes can only damage or replace an answer after the request has already run, so there's no way to check how a client behaves when the server rejects a request and never performs it. I want a selectable fault that answers the chosen request with a server error and leaves the server's state untouched.

Today every fault is applied in Send via FaultHits and Damaged. The closest existing mode, error, swaps in a server error answer, but by that point the handler or the built-in logic has already changed state. For example, a set-deleted request would already have recorded its mode. So the new Refuse fault has to act before dispatch, right after the request is logged. When FaultHits matches, it sends ErrorAnswer with kFaultErrorText and returns. Send must then skip Refuse, or the same answer would be counted or damaged a second time. ParseFault needs a "refuse" entry, and the help text for the fault option has to describe it.

This file holds the option tests. They should pin down that "refuse" parses to Fault::Refuse and that the help text contains "refuse (", next to the existing names. Separate fault tests check two things. First, only the Nth request of the code is refused, and its handler is never invoked for that request. Second, a refused set-deleted leaves the server's recorded modes unchanged.